An LP solved with Clp can come back marked optimal even though its dual multipliers and reduced costs do not actually certify that optimum. A reduced cost may disagree with c − A'y, or a multiplier may sit on a side the point does not touch. Callers read the duals as a certificate, so they should be trustworthy. When no clean set of multipliers can be found, the result should not be reported as optimal.

Right now solveContinuous runs the simplex or barrier through the watch and reads model.status(). It maps status 0 straight to QVX_OPTIMAL and never checks whether the row duals and reduced costs fit the primal point. After scaling, unscaling or presolve, the multipliers can drift. A reduced cost can then stop matching c − A'y, or a multiplier can point at an infinite or slack side.

I plan to call settleDuals from lp_duals right after the solve, before out.spxIters is read. The order matters because any extra simplex pass it runs gets counted in the iterations. I only call it for non-quadratic models with status 0. The QP path already has its own KKT check, and non-optimal statuses carry no certificate to repair. If settleDuals cannot produce fitting multipliers, I downgrade the result to QVX_SUB_OPTIMAL and print a warning, so the result is not reported as optimal when the proof is missing.

The test should run every netlib LP and the relaxation of every MIP, with presolve both on and off. For each one it should check reduced-cost consistency and sign/side complementarity to 1e-9, measured relative to the terms that make up each quantity.